When a UCI "position" command sets up a position that no game can reach and in which the engine finds no move, "go" never gets a "bestmove". The engine keeps searching, "stop" does nothing, and the interface hangs. The engine should answer "bestmove 0000" and stay responsive.

In workerLoop, the thinking loop checks for a break on three conditions: the engine's colour is the side to move, the game is no longer in progress, or the engine plays neither side. Otherwise it calls rootSearch in ThinkMode. After a search it leaves only when lastSearchAborted is set. When the search returns normally but has found nothing to play, nothing changes. The same side is still to move and the result is still GameInProgress, so the loop searches again forever. To catch this I record s.gamePosition.ply before the search. If ply has not advanced afterwards, I break out of the loop. I compare ply rather than asking the search for a "no move" flag because ply is already part of the position. Move generation stays untouched.

Breaking out alone would leave a UCI front end waiting. So when s.uciMode is 1, I call playEngineMove first. I expect it to print "bestmove 0000" when there is no move, but that still needs checking. The normal path, where a move is made and ply changes, behaves as before. A test should feed a garbage "position" line, then "go", and expect "bestmove 0000". After that it sends "stop" and "isready" and expects "readyok".